The source tree's formatting is inconsistent. In the RTF writer, one-line guards such as an early return or a single conditional call are split over two lines. Short functions like the Unicode escape helper and the two `WriteRtf` overloads take three lines each. Builder chains for the font and colour tables are broken up even though they would fit on one line. Other files have their own quirks. I want the writer to follow the project's formatting rules, as the rest of the tree does, so that running the formatter makes no changes and diffs stay about content. Behaviour must stay exactly the same.

The writer has no functional problem. It collects a font and colour table, emits the header, switches character formatting as runs change, and escapes text. Every part already works. The problem is layout. Guards like `if (it != m_fonts.end())` followed by an indented `return` are split over two lines. `SwitchFormat` spends two lines on each attribute. The table emitters in `Run` spread `.arg(...)` calls over several lines. All of this clashes with the formatting the project now applies elsewhere. The related files that change alongside it show the same rule set. Enumerator lists and map initialisers go one entry per line. Trailing comments get exactly two spaces before `//`. Over-long statements get wrapped. So the right move is to make this file match the formatter's output instead of hand-tuning it.

That means joining short single-statement `if` bodies onto the condition line when the result fits. It also means collapsing trivial function bodies, `UnicodeEscape` and both `WriteRtf` overloads, onto their signature lines. The `QStringLiteral(...).arg(i).arg(...).arg(f.charset)` chain in the font table loop and the red/green/blue chain in the colour table become single lines, because they fit within the wider limit. The fallback font push in `CollectTables` joins its guard for the same reason.

The underline check in `SwitchFormat` stays on two lines. Its names are longer than the strike case's, so joined it would run past the limit, while the strike line just fits. That asymmetry looks odd next to its neighbours. It is still what the formatter decides, and fighting it by hand would only produce churn on the next run.

I considered adjusting only the worst spots, or keeping the old braces-free two-line style and excluding this file. Both leave the tree in a state where the formatter rewrites files whenever anyone touches them. That defeats the purpose of having a shared configuration. Applying the tool's output wholesale is simpler to review: every hunk is whitespace or line joining, with no token changed.

I need to be careful that no expression is altered. Several of the joined lines carry side effects inside arguments, such as `m_font = font` inside `.arg(...)` and `m_bold = f.bold` inside the ternary. Joining lines does not touch evaluation order, but I should confirm the text within each statement is byte-identical apart from whitespace. The `for (const QChar u : ch)` loop in `FontName` becomes a one-line loop body, which is also purely cosmetic. Other files in the project probably need the same treatment, and any that have not yet been run through the formatter still need a look.

No new test is needed because nothing observable changes. The existing RTF writer tests, and any round trips through the reader, should pass unchanged and produce identical output strings. What really pins this down is a format check: running the formatter in check mode over this file should report no differences. Ideally that check runs in CI so the layout cannot drift back.